Personality entries are mostly plain literal patterns, and after every utterance each entry is asked whether it occurs in that same text. Matching is being made faster for literal patterns and for a text asked about repeatedly. The risk is that these quicker answers drift from what the full automaton search reports. The randomized tests compare with the plain search only from the first position and never ask many patterns about one text in a row. I want the tests to require exact agreement with the plain search, in both position and length, from every start position and under that usage pattern.

The random-pattern test loops over every start position but only checks bounds there: the match starts at or after `from` and ends inside the text. Only at position 1 does it compare `Match` with `bmreSearch` on `GetDFATable()`, and it checks `Found` against the result of that single `Match`. That was enough while `Match` always ran the prefilter and then `bmreSearch` on the same table. Agreement at position 1 meant little could go wrong elsewhere.

That is changing. A pattern that is only a few literal strings will compile without an automaton. `Match` will then go through a separate literal search that has its own character-boundary logic. A literal that occurs at a byte offset which is not a character boundary is exactly where that search could differ from the automaton, and the difference can show up at any start position. Each thread will also keep a summary of the last text it saw twice, so later calls on the same text get answered from cached byte and byte-pair facts. That is a second path, and it is only taken when patterns are asked about one text in a row.

So I am moving the check into one helper, `ExpectAgreesWithPlainSearch`. For every `from` from 1 to n+1 it requires that `Match` reports a match exactly when `bmreSearch` from `from - 1` does. When there is a match, `pos` must equal `raw_pos + 1`, `len` must equal `raw_len`, and the match must end within the text. At position 1 it also requires `Found` to agree. The old `pos >= from` bound follows from equality with the plain search, so I drop it. Order matters here. `Match` has to run before `GetDFATable()`, so the pattern first compiles on the literal-only path. Asking for the table afterwards builds the automaton on request but leaves the literal search in place. If the table were asked for first, a literal pattern would get a full automaton and the shortcut would never be exercised. In the first test, malformed patterns still throw `EbmREToken` out of the helper's `Match` call into the existing catch. A fatal assertion inside the helper only returns from the helper, which is acceptable because the test is already failing.

The second test targets the summary. It makes 200 matchers from a small vocabulary, joined by concatenation or `|`. The vocabulary covers single bytes and case variants, a double-byte character written as an escape, Shift-JIS hiragana, a lone lead byte escape, and a bracket class. The lead-byte and double-byte entries are what test boundary handling against odd offsets. The lone lead byte escape probably compiles and simply can never match, but that is worth confirming when the test first runs. Each text joins two random texts to get more material, and every matcher is asked about it in two rounds. The repeated questions within a round and the whole second round then run against a text the thread has already summarized.

`std::vector<TbmRExp>` with `emplace_back` depends on the move constructor, which stays defaulted. Since the automaton is now created lazily rather than in the constructor, moved matchers need no special care.

What the tests should pin down is identical results from `Match` and `Found` as from the plain automaton search. That has to hold at every start position, on Shift-JIS text where a literal may appear misaligned, and whether or not the per-thread summary answers the question. The existing count of pattern-and-text checks that compiled, above 10000, stays as the sign that the random generator still produces mostly valid patterns.